After the user enters the password for detailed programming, the editor window is only built at that point, so there is a noticeable wait before it appears. The editor should instead be prepared while the user is typing the password, so that it opens promptly after login.

Right now btnDetailedProgrammingClick clears the password entry and runs the password dialog modally. Only after the entry has been accepted and checked does the opener passed through setDetailedProgramming run. On the program side, buildEditor then constructs TfrmMain in one go. All of the construction cost lands after login, even though the time spent typing is idle time. The start window has no way of telling its owner that the password is about to be asked. So I give it a passwordAsked_ callback, set through setPasswordAsked, and call it just before exec. This keeps TfrmSelectProg unaware of the editor, the same way openEditor_ and openQuick_ already work.

The owner wires it to prepareEditor. That starts a stepwise build driven by a zero-interval timer, so the password dialog stays responsive while the editor is built in steps. Edge cases to cover: the dialog can be shown again after a cancel, so preparing twice must do nothing, and so must preparing after the editor already exists. If the user logs in before the steps are done, buildEditor has to finish the remaining steps synchronously and stop the timer before taking over the object. If no preparation ever happened, direct construction stays as the fallback. Tests should check three things. The callback fires before every dialog show. Repeated cancels do not start a second build. An early accept still produces a fully built editor.